A tree menu file can contain a line indented two or more levels deeper than the line before it. Today the multi-tree picker's handling of this is not pinned down. The reading should stop at that line, and the user should see a message naming the offending line. The nodes read before it should stay in the tree, so a bad line does not silently mangle or empty the menu.

The multi-tree picker builds its tree from a .mnu file, using leading tabs to decide nesting. A line that jumps more than one level deeper than the one before it has no parent at the level it claims. What the loader does with such a line still needs a look. It may attach the line to the wrong node, crash, or drop everything read so far. The behaviour I want is to stop reading at that line, keep the nodes already built, and report the problem once through msgbox, with the offending text in the message.

In the existing MultiTree test I add a scenario with the file "Sciences", "\t01 - Mathematics", "\t\t\tdeep", "Arts". The test should pin three things. There is exactly one top-level item, so "Arts" is never read. That item has one child. Exactly one message is shown, and its text contains "deep". I reset msgbox state and the form's inputs first, so earlier cases don't leak into this one.